Printing a record whose number is above the 16-bit range is refused today: the data view shows a warning instead of printing it. Record numbers grow past that limit in databases used for years, so people lose the ability to print older-numbered or newer records. The report should print exactly the record asked for, whatever its number.

Today ReportRequest carries seqNo as an Integer, while the data view holds viewSeqNo_ and Log_Head.SeqNo as Long. PrintRequest narrows with Integer(viewSeqNo_), so a number like 40000 would wrap and name another record. To avoid that, PrintCommand checks the bounds from std::numeric_limits<Integer> and shows a message box instead of printing. That check keeps the wrong record from printing, but it also means large record numbers can never be printed. The fix is to widen ReportRequest::seqNo to Long, assign viewSeqNo_ directly, and drop the guard along with the <limits> include. Widening is better than keeping the guard because nothing about the report actually needs 16 bits. The report bodies that load their record by seqNo probably need a look to confirm they pass a Long through without narrowing again.

The test fixtures for the event list and calibration history cast seqNo to Integer, so they change to plain assignment. The new test should catch wraparound specifically. It adds a head at 40000 and a decoy head at 40000 − 65536, which is the number 40000 becomes when cut to 16 bits. It then prints 40000 and expects the alarm line belonging to that record.